Loading a mod runs the picture converter once per described picture, only under the picture's name exactly as the description gives it. Loading should also convert a copy of each picture. That copy's name keeps only the final file-name part, so a name like "..\..\x.dds" cannot point the copy outside the temp folder. Hostile names must still cause no errors and write nothing outside it.

The hostile-names test in the ModLoading fixture loops over two names, "a;touch x.dds" and "..\..\x.dds". For each, it checks that Label41 reads "Keine Fehler." and that the last entry in driver_->startedProcesses is the converter called with the raw name as its single argument. That check tolerates any extra conversions and never looks at how many ran. Once the loader also converts a copy first, the test should pin down the exact sequence per load. The copy is converted under its reduced name and the original under the raw name, and nothing else runs.

Because startedProcesses builds up across the loop, I clear it at the start of each iteration. Then the whole list can be matched with ElementsAre and no bare back() check is needed. I pair each name with its expected copy name in a small local table. The semicolon name keeps its form, since it has no path part. The backslash-traversal name reduces to "x.dds". The existing checks that no "x" or "x.dds" appears in folder_ stay as they are.